Under default user limits the server runs out of file descriptors long before it reaches thousands of connections. Once that happens it stops accepting new clients and can only retry accepts on a delay. A host holding many idle connections can lock everyone else out. The server should serve a fresh client even when descriptors run short.

Today the platform layer offers sleeping and exclusive listener setup, but nothing that touches the descriptor limit. On POSIX the soft limit often sits well below the hard limit, so the server hits EMFILE early. When the listener runs short of resources it only arms retryTimer_ and waits. I'll add raiseDescriptorLimit() to the platform header. It lifts the soft limit to the hard limit and returns the soft limit now in force. On Windows it returns 0, since sockets there have no per-process cap. That number gets passed to Listener::start so the connection registry knows how many descriptors it has to work with.

Raising the limit alone doesn't fix starvation, so the listener also sheds the least-missed connection, longest idle first. It does this when the registry reports full(), and again when an accept fails for lack of descriptors. If nothing can be shed, the old retry delay still applies. The platform header needs <cstddef> for std::size_t. Tests should cover three things: the return value is 0 on Windows, the returned limit is nonzero where a limit exists, and an accept at the limit closes an idle connection rather than stalling.